The ByteString test that checks size formatting under a decimal-comma locale does all its own locale juggling inline. It saves LC_NUMERIC, tries de_DE.UTF-8, builds the locale with localedef into a temporary directory if needed, and restores the old locale by hand. The restore is skipped if anything fails between the switch and the restore. Other tests probably need the same decimal-comma setup, so it should be reusable, and the previous locale should always come back.

Right now KeepsItsFormUnderADecimalCommaLocale saves the current LC_NUMERIC into `previous` and calls setlocale for de_DE.UTF-8. When that fails, it runs localedef through testing::ChildProcess into a testing::TemporaryDirectory, sets LOCPATH while it retries, then unsets it, and skips the test if the locale still cannot be had. After that it formats three sizes and only then calls setlocale(previous). The restore is a plain statement. If byteString threw, the process would keep a comma locale for every later test. The whole procedure is also locked inside one test body.

I'm moving it into an RAII helper in support, testing::DecimalCommaLocale. Its constructor attempts the switch, active() reports whether a comma locale is in effect, and its destructor puts back whatever LC_NUMERIC was before. The test then scopes the helper in a block, skips if it is not active, and collects the three strings inside the block. The EXPECT_EQ runs after the locale is already restored, so a failure message is printed under the normal locale. The test no longer needs clocale, ChildProcess or TemporaryDirectory, so those includes go. The helper has to keep the old locale name as a std::string copy, because setlocale's returned pointer can be overwritten. The test still pins "1.5 MB", "1.2 GB" and "2 GB".